Importing a large spreadsheet is slow, and the time grows with every row and column. Before a row is written, each value is checked against its column's limits. Today that check seems to ask the database about the same columns again for every row. Each cell also works out its caption from scratch, and stock-movement rows look up their fields by caption one more time. Imports of thousands of rows should run much faster. A refused row must still be named, with the same messages about values that are out of range or too long.

Right now, the free function checkFits runs for every row that is inserted or updated. For each non-null value it calls captionOf(kind, column), and that function calls fields(kind) and rebuilds the whole field list on every call. It then calls ColumnLimits::checkAmount, checkInteger or checkText with the database handle, the table and the column. Those helpers take the database, so they probably look the column's limit up each time. The cost is then one catalogue query per cell per row, and on a big file that dominates. The import object already holds fields_ for its kind, so working out the field list again per cell is waste too.

My plan is to make checkFits a member of the import class and give it a cache, limits_, which maps "table.column" to a std::optional<ColumnLimit>. On first use of a column I call ColumnLimits::find(db_, table, column) and store whatever comes back. An empty result is stored as well, so a column with no known limit is not looked up again and is simply skipped. The checks then use limit.fits for amounts and integers and limit.fitsText for strings. Refusals go through ColumnLimits::outOfRangeMessage or tooLongMessage. I could have kept the exception-throwing helpers and only cached the database side inside ColumnLimits, but a cache keyed to one import's lifetime is simpler to reason about, and it doesn't leave stale limits in a process-wide cache if the schema changes. I still need to check that the two message functions give exactly the text the old helpers put into their std::invalid_argument, so users see nothing different.

For captions I split captionOf in two. One version takes a QVector<Field> directly. The Kind version stays as a thin wrapper, so other callers, including the islemtutari refusal in stockMovement, keep working. checkFits passes fields_, and I should confirm that fields_ is the same list that fields(kind_) returns for every kind, or captions could change.

stockMovement currently reads aciklama, islemturu, miktarbirim, tarih and depo through optionalValue, by caption against the raw row. That means a second parse of cells that have already been mapped into k.columns. I will pass the mapped columns in and pick values by column name. The match is exact and case-sensitive against lower-case names, so I need to make sure the mapping produces those exact names with the same conversions. I also need to be sure that a missing column still gives an empty string, which it will, because a default QVariant turns into an empty string. The depo assignment stays guarded by r.cells containing "Depo".

insert builds a fresh QStringList of names for every row and reassigns the pending state each time. Instead I will compare the incoming column names with pendingNames_ in place, and rebuild the pending names and table only when the batch actually changes and has been flushed. The size limit then uses pendingNames_.size(), which equals cols.size() once the names match. The flush rules stay as they are: MaxRows rows, or MaxValues values.

Tests should show three things. First, an over-long text, an out-of-range amount and an out-of-range integer each refuse the right row number, with the same message as before. Second, a column that has no limit passes, and one that repeats over many rows is looked up only once. Third, stock-movement imports still carry description, type, unit, date and warehouse. Rows with identical column sets should still batch together, and a change of columns should start a new batch.